Keyboard users can get stuck in some places. In the entry window, the body and note text views should let Tab type a real tab character and still give a sure way out to the next or previous control. The list option dialog's column list appears to keep Tab for moving between its own cells, so Tab never reaches the sort keys after it. The print header and footer templates in preferences need the same way out. Tab should visit every control in each dialog, and the tests should check real key presses, not only the declared order.

The keyboard tests already collect each dialog's tab stops through TabStops and check them against reading order with ReadingOrderFaults. That only inspects the declared focus chain. It does not show what real Tab presses do. A view such as a QTableWidget with tab-key navigation on takes Tab for its cells, so the declared chain can look correct while the user stays inside the list. The options dialog has that risk, and the dialog loop does not cover it yet.

So I want a walk made of real key presses. TabWalk focuses the first stop with a tab reason and sends Qt::Key_Tab through QTest::keyClick. After each press it reads QApplication::focusWidget. It stops when focus comes back to the first stop. If focus stays on the same widget or becomes null, it records a null entry, shown as "(stays)", and ends there. The loop allows at most one step more than the number of stops, so a chain that cycles without returning to the start cannot run forever. Radio buttons need care. Tab lands on only one button of an exclusive group and the arrow keys choose among them, so a strict walk would never match the full stop list. IsGroupedChoice covers checkable buttons that are auto-exclusive or belong to an exclusive QButtonGroup. Those buttons are left out of both sides of the comparison: the walk skips them and TabKeyStops filters them from TabStops. The comparison runs on Describe strings, so a failure names the controls.

Real key events need an active window, and an exposed one is not enough. For that reason each dialog is now activated and the test waits with qWaitForWindowActive. ListOptionDlg joins the loop. I build it from a TestDocument, whose category titles come from TI_GetData, plus its columnAry. The fix in that dialog is to turn tab-key navigation off on the list, so the arrows move within the list and Tab goes on to the sort keys. The new assertion should then pass for it.

Text views are different on purpose. In the entry's body and note, Tab should type a tab, so keyboard users need Ctrl+Tab forward and Ctrl+Shift+Tab back. KdxControlTabStep puts that rule in one place. It returns 1 for Ctrl+Tab and -1 for Ctrl+Backtab or Ctrl+Shift+Tab. It returns 0 when Ctrl is absent, when Alt is pressed, or for any other key. PrefWindow's event filter uses it on the print header and footer templates and calls focusNextPrevChild. The body and note probably get the same handling in the body text edit class, which the test now includes. That still needs a check.

The entry test first makes sure the info area is visible, since the note probably lives there. It then focuses the body and presses Tab, and the body text must become exactly one tab character. Ctrl+Tab must then put focus on the title field, which follows the note, body, title loop. From the body, Ctrl+Shift+Backtab must reach the note. From the note, Ctrl+Tab must return to the body. That pins both directions and the ordering.

Edge cases: a modifier combination with Alt must not be taken. Backtab arrives as its own key code with Shift set, so both forms count as a backward step. Dialogs with radio groups must not fail the walk. A view that keeps Tab must show up as a readable "(stays)" and not as a hang.